The renderer needs a test that shows what it does with lines it cannot or need not draw. A line with a NaN or infinite coordinate should never reach a backend. It should be counted as undrawable, with the reason "coordinates that are not finite numbers", so the user learns why it is missing. A line whose bounding box overlaps the view but which passes outside it should be counted as culled, not drawn. Without a test, either case could break without anyone noticing, for example when an SVG backend writes garbage numbers.

The render report already tracks drawn, culled and undrawable counts, plus a map of reasons. The existing test shows that a line outside the view is culled and a line across it is clipped. Non-finite input is not covered. The SVG backend is about to rely on the frontend: its number writer will turn anything non-finite into 0, on the stated assumption that no such coordinate gets through. I want a test that holds the frontend to that promise.

I am writing it as one table-driven test with a SCOPED_TRACE per case. Each case builds a fresh one-line document through DataDefaultSet, AddEntPre, AddEntLine and AddEntPost, so the counts stay independent and a failing row is named. The rows are a NaN start, a NaN end and an infinite start, which check both endpoints and both kinds of non-finite value. There is also a diagonal from (-1000, 400) to (400, -1000). Its bounding box meets the view, but the line itself probably stays clear of it, so a box-only check would wrongly count it as drawn. The last row, across from (-1000, 0) to (1000, 0), is the control that must still be drawn.

For each row I check all three counts, and that the reason text appears exactly as many times as the undrawable count. Zero times matters as much as once. I also check that the recording backend received exactly as many lines as were drawn, so an undrawable line cannot slip through while still being counted. If the frontend today only tests bounding boxes or passes NaN straight on, it has to change to match.